The controller keeps all shared state in one catch-all `CoreState` that every feature reaches through `state()`. So a picker that only needs the current section and the school lists depends on everything. We want that state divided by concern, so each feature depends only on the part it actually uses.

Right now `PickerLists` includes `CoreState.h`. `isSetUp` takes a whole `CoreState` just to compare `currSection` against "editProfile" or "setup3". `setSchools` takes it just to rebuild `setupSchoolArray` and `schoolArray`. The controller is about to hold three separate pieces instead of one `CoreState`: a session, the member with their lists, and the screen state. So these signatures have to name the narrower types. `isSetUp` should take a `ScreenState`, since it only reads the section. `setSchools` should take `MemberLists`, since it only writes the lists. I could keep passing one aggregate, but that would keep the coupling we're removing.

Callers change with this. `CohortPicker` and `SchoolPicker` now pass `m_vc.screenState()` to `isSetUp` and read their arrays from `m_vc.member()`. The test fixture's `state()` accessor gets split the same way. Whoever calls `setSchools` probably needs updating to pass the member lists. Behaviour stays the same. A test should still pin that "Velg skole" heads the set-up list, and that "Alle skoler" and "Alle utenom min skole" head the search list, with names kept in service order.